The SDK's service interface can log in, start the arm up, read state and drive I/O, but it cannot move the arm. There is no way to set speed and acceleration limits, build a path of waypoints, run joint, linear or track moves, or pause, continue and stop a move. Client code written against the familiar motion calls does not compile or run against this library. The interface should offer those calls with the usual names and signatures, and document their limits, error codes and blocking behaviour. Callers then know what a move returns and when it returns.

Today the public class goes from the dynamics identification results straight to the error text helpers, with no motion section between them. The engine already handles move control through robotMoveControlService. Its test, though, still uses CommunicationType_SlowStopAndBoardEvent as the example of an undefined command, so the "slow stop plus board stop event" path is not treated as a real stop yet. The need is simple: users cannot move the arm at all through the supported interface.

I'm putting the profile on the client side. The limits, waypoints, blend radius, playback cycle, loop count, relative offset, arrival-ahead mode and tool all belong to the ServiceInterface object and survive logout and login. Nothing is sent until a move. The other option would push every setter to the controller straight away. That would tie each setter to a live connection and fail while logged out, which the existing login/logout lifecycle makes awkward. Validation happens at the setter. A speed or acceleration must be strictly above 0 and at most the stated bound; otherwise the setter gives ErrCode_ParamError and stores nothing. The joint setters store all six joints or none. Some names are spelled oddly, such as IsBolck, rootServiceRobotMoveControl and ErrCode_MotionWaypointVetorSizeError. Why they are spelled that way is unclear, but callers use these exact names, so I keep them.

The edges need exact wording in the header. The jerk ratio may be 0 and must be below 1.00001. The blend radius is strictly between 0 and 0.0501 m. The waypoint list holds at most 12,000 entries. When the last three waypoints lie on one line, the middle one is dropped. A track move with fewer than two waypoints is refused; with exactly two it becomes a straight move to the second. A track kind the controller cannot take gives ErrCode_ParamError before anything is sent. A tool centre with a coordinate or distance above 0.5 m gives ErrCode_ToolCalibrateError, and non-finite tool values give ErrCode_ParamError. If forward kinematics fails on a joint-angle overload, that failure is returned and nothing is sent. A relative offset that cannot be converted to the base frame refuses the move with ErrCode_Failed.

Blocking semantics matter most for callers. A blocking move returns when the controller reports the end of the move. It returns 0 at the target, ErrCodeMoveEnterStopState when stopped, ErrCode_SocketDisconnect on a lost connection or logout, and 20000 plus the event for controller and hardware faults. It has no time limit. A non-blocking move returns once the controller accepts it. Move control waits up to 4 s for the done event when the controller asks for one. A blocking move stopped from another thread returns when the stop is reported. A move control value other than slow stop, pause or continue returns 0 and sends nothing. The profile and move calls may be used from several threads, but only one blocking move at a time per object.

Beyond the header, the implementation needs to exist. The signature checks file should pin every new declaration with exact member-pointer types, including both overloads of robotServiceAddGlobalWayPoint and robotServiceSetMoveRelativeParam. The quickstart should show blocking joint, linear and track moves, plus a non-blocking move that is paused and continued and whose arrival comes as an event. robotMoveStop maps onto the slow-stop-with-board-event command, so the engine must treat that type as a stop.

The engine test should therefore change its "undefined" example to an out-of-range type. A new test for the board-event slow stop should check three cases. A refusing reply gives ErrCode_moveControlSlowStopFailed and logs the slow-stop call. An accepting reply followed by the stop-done event succeeds. An accepting reply with no done event runs out the wait, gives ErrCode_Failed and logs the timeout. Exactly three packets of that type reach the controller, and none are logged as undefined. Further tests should cover the setter bounds at both ends and the all-or-none rule.